In the new modify-order dialog, only the quantity and price fields remember that the trader edited them. When the order's row is shown again while the dialog is open, the trader's side, type, validity, good-till date and days can be overwritten. Picking a non-dated validity also resets the chosen date to tomorrow and recounts the days, even days the trader typed. Every field the trader changed should keep its value across a reload, untouched fields should follow the order, and each kept value should be compared with the order's value.

Today Show loads the dialog in several scattered steps. It sets side, type and duration through ShowBoxText, fills the three figures through ShowFigures with bLoad, sets m_goodTill and m_loadedGoodTill by hand, and ends with EnableControl, SetReadOnly and ApplyValidity. Only ShowFigures can tell a load from a refresh, and only the figures have a typed mark. The combo boxes, the date picker and the days edit have no such mark, so a refresh rewrites them. There is also no way to say whether the trader's choice still matches the order. ApplyValidity makes this worse: whenever the duration is not the dated one, it resets m_goodTill to tomorrow, and it always calls UpdateDaysFromDate.

The base form now walks a list of field descriptions in ShowFields. For each field it either keeps a typed value and compares it with OrderValue, or shows the order's value and clears the typed mark. After that it applies the order's flags, with m_bShowingFigure held so nothing it writes counts as typed. So this dialog should stop loading fields itself and describe them instead. The list gives each field's control, its ORDER_SOURCE and its kind. It covers side, type, quantity, limit, stop, duration, good-till and days, in that order. The order matters: the type comes before the prices so m_nOrderType is current, and the date comes before the days so the days count from the new m_goodTill. I could keep ShowFigures and add a typed check for each combo, but that would duplicate the rule the separate form already shares.

ShownValue has to produce the same form of value that OrderValue returns. A choice becomes its code through CTransactionType, COrderType or COrderDur. The quantity uses GetPlainText, so digit grouping does not break the match, and the prices use the stripped text; the base then compares figures by number. The date and the days both read as m_goodTill formatted yyyymmdd, empty if the date is invalid. OrderValue gives the same date for OS_DAYS and OS_GOOD_TILL, so typed days are judged by the date they produce. ShowValue puts each value on screen: the combo text, the picker's time, the days counted from GetOrderToday, and the figures through ShowFigure with the edit that EditOf finds. EditOf replaces the loop inside SetReadOnly. The enabling logic moves into ApplyOrderFlags.

The typed marks need care. A duration change that really differs from m_strDuration marks the duration typed. Typing days or picking a date marks both the date and the days typed, because one now follows from the other. UpdateDaysFromDate runs before the days are marked, which probably keeps the days field's own write from counting as input before the mark is set on purpose. ApplyValidity no longer resets the date for a non-dated validity; the date is only sent with a dated one, so a trader who switches back finds their date still there. It also skips recounting days that were typed.

Edge cases: with nOrder zero, OrderValue returns empty strings, and Show still blanks the days afterwards. An order without a good-till date still shows tomorrow, but m_loadedGoodTill keeps the order's invalid date. A kept date can fall behind the exchange's today, which the new "good-till passed" refusal on Modify probably covers; I still need to check that path.

Tests should check the following. A refresh keeps a typed side, type or validity, and reports a mismatch when the order's code differs. Untouched fields follow the order. A typed "31.5" matches an order price of 31.50. Choosing a non-dated validity keeps a picked date. Typed days survive ApplyValidity. A fresh load clears every typed mark.